The demo org has no object that can exercise upserting a CSV on an External ID. Every demo object keys only on Id, and none has a compound address. So the import flow can't be shown or tested against the demo org for a realistic export. That export has a business key like a warehouse code and carries dotted address columns such as ShippingAddress.city next to the flat ShippingCity. We want a demo object that lets such a file map itself, pick the right key and upsert end to end. Existing rows should update, new ones should be created, and the result files should come back correct.

Today the demo data set builds Account, Contact, Opportunity, User, Organization, currency, ApexClass and ApexTrigger. None of them marks a field as an External ID, and none carries an `address` field. So the import path that reads `externalIdFields` and `mappableFieldNames` from a describe has nothing interesting to work on in the demo org. I want a Warehouse__c object with two External ID fields, Warehouse_Code__c and ERP_Id__c, both unique. I also want a read-only compound ShippingAddress and its flat parts, ShippingStreet, ShippingCity, ShippingState, ShippingPostalCode and ShippingCountry. It gets twelve seeded records with codes starting at WH-101.

Having two External ID candidates matters. A single one would make key selection trivial. With ERP_Id__c sorted before Warehouse_Code__c, the test proves that `autoMapIfPossible` chooses the key from the CSV's columns rather than taking the first candidate. Id also appears among the candidates, and the expected list is ERP_Id__c, Id, Warehouse_Code__c. Leaving ERP_Id__c null on every fourth record keeps the seed data honest: an External ID does not have to be populated.

The address type needs a small touch elsewhere. `DemoField::filterable` currently excludes only textarea. A compound address can't be filtered or sorted either, so I'll exclude `address` there too. Otherwise the describe would claim something a real org wouldn't. ShippingAddress itself must not be mappable, while ShippingCity must be. The CSV deliberately has both `ShippingAddress.city` and `ShippingCity`. The dotted column holds Oslo on the first row, and the flat column holds Lyon on the second. The rows should land on ShippingCity in both cases, so the dotted export column folds onto the flat field instead of being rejected or duplicated.

The test should pin the whole round trip. It checks the describe (candidate list, the address type, mappability), then loads the bytes into an `ImportModel` and auto-maps. It asserts Warehouse_Code__c as the key and a valid mapping. Then it runs a bulk upsert job keyed on Warehouse_Code__c: create, upload `buildCsvPayload`, close, and poll `getJob` up to five times until JobComplete. The successful-results CSV should have a header of sf__Id, sf__Created, Warehouse_Code__c, Name and ShippingCity. The WH-101 row should report `false` for created, carrying the existing first record's Id. The WH-999 row should report `true`. That means the demo bulk side must probably resolve upserts by the external ID field named on the job and report created versus updated. I still need to check that it handles that and emits only the mapped columns.

Separately, `setToolbarIconBusy` is moving out of the file where it sits into the toolbar icon module, next to `toolbarStrip`. The body doesn't change. I'll make sure its header declaration and includes follow it.